When a screen fails to save, its reason lives in a separate `SchrijfFout` string next to the boolean result. That string can be stale, can be forgotten, or can be empty, in which case the main form falls back to a generic message that names no file. A failed save should always carry its own reason, and that reason should name the file that could not be written.

Right now `TVynSubForm::SchrijfData` returns a bool and fills the member `SchrijfFout` as a side channel. `TVynHoofdForm::Schrijfgegevens` has to clear that member before every call and, when it comes back empty, make up "Het bestand kan niet worden geschreven." The subclasses pass `SchrijfFout` by reference into `SchrijfPersonalia` or `SchrijfBestandVeilig`. I'll make `SchrijfData` return a `TUitkomst` from tools/core/outcome.h, so success and reason travel together, and drop the member. The base default becomes `{}`. `TfPersonalia` just returns what `SchrijfPersonalia` gives back. `DocScherm` keeps its string-based helper and wraps a failure in `TUitkomst::Fout`. The main form then throws `EVynFouten` with `Reden()` and needs no clearing and no fallback.

`SchrijfPersonalia` and `SchrijfAangifte` have to return `TUitkomst` as well, and the tests that call them need updating. `SchrijfAangifte`'s reason is expected to read "Het bestand <naam>.D21I kan niet worden opgeslagen: " plus the system reason. In the personalia test I'll keep the round trip that reads back "Jansen". For the write into a missing folder I'll check that the result is false and that `Reden()` contains `HuidigBestand`, rather than only that it isn't empty.